When outline numbering is turned on or off, or the number of numbered levels changes, branches keep using the drawing extent they computed before. Redraws and hit areas can then leave out numbers that have just appeared, or keep room for numbers that are gone, until something else makes the branch recompute. Any change to which outline numbers are shown should be reflected straight away in what each subtree draws. This applies whether or not the map is announcing its changes.

Each branch caches a subtree drawing extent. Which outline numbers appear is part of what a subtree draws, yet setShowOutlineNumbers and setOutlineNumbersToLevel store the new value in m_branchSettings. When announcing, they go through changeOutlineNumbering, which records the old widths for other enclosed graphics, applies the change, flags the numbers as needing an update, and repositions those graphics. When not announcing, the two setters just set the value and return. Neither path invalidates the cached extents, so the cache can go stale. The numbers belong to many branches at once, so invalidating only the branch that moved an enclosed graphic would miss the rest.

I'll add a small helper in the anonymous namespace. It collects every descendant of the root with allDescendantsIntoArray(branches, true) and calls invalidateSubtreeDrawingExtent on each one. It returns early when the map has no root, which can probably happen during loading or setup. I'll call it in changeOutlineNumbering right after the change, before setOutlineNumbersNeedUpdating and the repositioning, so later layout sees fresh extents. I'll also call it in the non-announcing branch of both setters, because a silent change still alters what gets drawn. I need to check that the second argument really includes the root itself. A test should toggle the numbers, and separately change the level, in both announcing and silent modes. It should then assert that a branch's subtree drawing extent grows to cover the number and shrinks again when the number is hidden.